Phrase search misses words that the reader shows as one unbroken run of text. It fails whenever emphasis, bold or italic decoration, a narrow switch, sub- or superscript, no-break, or the start or end of a reference sits between characters. The body-text walk treats every escape as a word break. The digits of a reference's end position may also be read as text. A lone byte at the end of the text can be read as a code. Phrases should match across escapes that show nothing. Other escapes and gaiji should still part words. Older readers must refuse indexes built this way.

The walker tracks a single `narrow` flag and passes it to the sink's `atCode`. A character is reported with its real block and offset, and every 1F escape is simply stepped over. The index keys characters by their byte position, so two characters with `1F E0 0003` between them sit 6 bytes apart instead of 2. Adjacency checks then fail, and a phrase never matches across decoration the reader does not display. The fix has to make those characters look adjacent in the index. Hits still have to map back to real text positions afterwards.

I will not drop or renumber positions inside the walker. Instead, the walker reports each run of "joining" escapes that lies between two text words, with the run's position and its byte count. The sink decides what to do with it. In compact format the key pass subtracts the running shift from each position, and the index stores a table of (position, shift) pairs so a reader can add the shift back. The plain format keeps real positions. That is why this belongs in the sink rather than being hard-wired into the walk. `joinsText` lists the escapes that show nothing and do not end a word. Any other escape clears the pending run and the "after text" mark, so a run is credited only if text lies on both sides of it.

The work is split into stretches read by several workers, so the carried state is more than `narrow`. It is the narrow flag, whether the last word was text, and the pending run. All of it goes into one struct that is passed by value into `walkBodyText` and handed to `atCode`. That lets the pass that finds chunk starts record the full state, and each worker can resume exactly where the previous stretch left off. The shift at each chunk start has to be recorded too, or workers would number positions differently from a single walk.

There are several edge cases. A run right after the text start has no text before it, so it joins nothing. A run just before a keyword or other breaking escape is discarded. A run at the end of the walk is never emitted. Run length is measured from the escape's position to the reader's position after its parameters. So the 6-byte BCD tail of 62, which I now skip explicitly along with those of 63 and 64 so their digits are not taken as characters, is counted in the run. A zero word no longer gets its own `continue`. It counts as a text word for joining, and probably produces no character because `isJisCode` rejects it; I should confirm that. The fast path that skips non-escape spans must also mark text. `ended()` must stop at offset 2047 in the last block, because odd-length parameters can leave a single byte there, and reading it as a word would read past the text.

Outside this file, the key pass needs a `joined` hook and a position-based character call that subtracts the shift. The builder stores the shift pairs and writes a new version number in dbinfo, so readers that only know the older forms refuse the index. Search has to apply the shift table when mapping hits back.

The tests should check the dbinfo row for the new version, the pair count and the table size on a known text. That text should cover runs at the text start and before a keyword, which must not count. The stretch test should mix decoration and reference ends across block boundaries, and still produce a byte-identical index whether read whole or in pieces. A search test should find a phrase split by decoration.